The 7-Zip writer tests have their own private helper that runs `7zz l -slt` to get an archive's technical listing. The shared 7-Zip test fixtures already run 7zz the same way, with different switches, to list entry paths. I would like one shared way to get that listing, with the path listing built on it, so the two cannot drift apart. The same-name-inputs test also runs as two data rows and has to branch on whether a password is set. It should be a single case: an awkward name, encrypted, with every pass checked against the one password.

Right now the writer test file has a local `fullListing` helper. It runs 7zz with `l`, `-slt` and the archive, adds `-p` plus the password when one is given, and returns the raw output, or the marker "<7zz failed>" when 7zz exits non-zero. `roundTrip`, `sameNameInputs` and `passwordStaysOffCommandLineAndEnvironment` all use it to look for "Encrypted = +", and `roundTrip` also for "Method = LZMA2:" and "Solid = +". Separately, `SevenZipFixtures::listedPaths` runs 7zz on its own with `-ba` and a private `passwordSwitch` helper. That makes two near-identical invocations in two places.

I'll move the listing into the fixtures as `SevenZipFixtures::listing(archive, password)` and have `listedPaths` parse its output, so there is only one 7zz call. The writer tests then call the fixture, and the local helper goes away. I'm not keeping `-ba` for the paths, because the full listing is what the other checks need. Without `-ba`, the archive's own properties come first, probably including a "Path = " line for the archive itself. So `listedPaths` has to skip everything up to the line of dashes that separates those properties from the entries, and only then collect "Path = " lines. If that separator is missing, `indexOf` returns -1 and the slice starts at the beginning. In the failure case the text is just "<7zz failed>", which has no "Path = " lines, so the result is an empty list instead of the old single marker entry. Any comparison against real expected paths still fails, which is what matters. `passwordSwitch` then has no users and goes, and the fixtures header needs a declaration for `listing` with a defaulted empty password, since two call sites pass only the archive.

For `sameNameInputs`, the two rows were "Photos" with password "pw", and "@-*?[x]" with no password. The no-password row forced awkward branching: the `7zz t` check substituted "unused" for the empty password, and the encryption check compared against `!password.isEmpty()`. The point of the test is that inputs of one name each take their own pass of 7zz, that every pass uses the same password, and that the name reaches 7zz as a name rather than as a switch (leading "-"), a list file (leading "@") or a wildcard ("*", "?", "[x]").

One case with name "@-*?[x]" and password "pw" exercises all of that together. So I'll drop `sameNameInputs_data` and its slot declaration and hard-code both values. A short comment above the test will record what it guards. The unencrypted variant added nothing specific to same-name handling beyond what the encrypted one shows.

Edge cases worth keeping in mind: the name is still prepended to each expected path, and "other" is still expected alongside. The password now always goes to `7zz t` directly. "Encrypted = +" becomes an unconditional check. The output folder must still hold only "archive.7z", so no temporary files are left behind by the multi-pass writing.

The tests should pin down several things. `roundTrip` still lists exactly the seven expected paths through the reworked `listedPaths`, which confirms the dashes-line skipping doesn't pick up the archive's own path. The listing still shows encryption, solid LZMA2 and the no-times settings. `sameNameInputs` tests cleanly with "pw" and reports encrypted entries under the odd name. The password test still finds "Encrypted = +" when it lists with the password.